The C++ sources do not follow one consistent style. Some lines run past the project's column width, the include blocks and using-declarations are not in a stable order, and short lambdas are split over several lines in one place and kept on one line in another. Every touch of these files brings formatting noise into review, and contributors cannot tell which style is the house style. The C++ in the tests, headers, library sources and Python bindings should be brought to one mechanical style, with no change in behaviour, so that later changes show only real edits.

The prepare tests file works, but its layout drifts. The include block has map before cmath, and the using-declarations put Eigen::Vector3d after the icpbench names. The signature of bruteForceFarthest and one EXPECT_EQ on farthestPointSample both run past the column limit that the other files seem to keep, probably 100 given where their lines break. The refused lambda is spread over three lines even though its body fits on one. Other files have the same problems: long for-range headers in the Target tests, a long function-pointer parameter and a long mod.def lambda in the bindings, one-line static factories in Orientation, and nanoflann.hpp in its own block in prepare.cpp. This points to a project-wide formatter pass, not hand edits, so that the result is reproducible.

I am letting the formatter's output decide every break rather than pick layouts by hand. It sorts includes case-sensitively within a block and also sorts using-declarations, which explains why Eigen::Vector3d now comes before icpbench and why nanoflann.hpp joins the sorted system block. That merge is safe only if nothing depends on include order. nanoflann only needs its own headers, so I expect no breakage, but the build should confirm it. Continuation lines align with the opening parenthesis, which explains the indent of the bruteForceFarthest parameter and of the wrapped std::vector argument. Short lambdas collapse onto one line when they fit.

Nothing semantic may move. String literals split across lines must concatenate to the same text, as with the ValueError docstring in the bindings. The EXPECT_THROW and EXPECT_EQ arguments stay the same expressions. No test needs to change for this. The check is that the whole suite and the Python bindings still build and pass unchanged, and that running the formatter again over the tree produces no further edits.